When the display connection breaks and the program ends that way, the main window's place and size, its start-up page, the links panel state, the kind of match and the chosen dictionaries are lost. The next run should come back as the last one left off, even after such an end.

Today the main window stores its state only through its close events. Event_CancelClose writes geometry and, once a lookup found entries (NOsearch), the start-up page. Event_Close writes the abbreviation setting (Globals::valueAbbrevation) and kindOfSearch(). App::Event_Close then writes the dictionaries and unfound words and flushes the store. An end with no display never gets to these, because closing or hiding windows needs the display. So I split the two halves out of the close events into private helpers and add a public keepForNextRun that calls both without hide() or any other display work. The app side gets a matching saveRunWithoutDisplay that reuses the same settings write.

I keep it one shared body rather than copying the writes, so the normal close and the display-less end cannot drift apart. keepForNextRun does nothing unless m_opened is set, and the app path does nothing before start-up is over. Both guards probably matter because a broken display can come during start-up. Whether geometry() still holds a sensible rectangle when the display is gone needs a look. A test should show that keepForNextRun writes the same keys as the two close events, and that it writes nothing while the window is unopened.